The calculator panel in this form keeps copies of the cell and close-button rectangles from its last paint, and mouse clicks and hover read those copies. The panel should keep only the screen size it last painted at. Mouse hits should be worked out from that size, so what is clicked is always what is drawn, including after the screen size changes.

Right now Paint computes a TGeometria from w and h and copies its Celulas and Fechar into RetCelulas and RetFechar. MouseDown and MouseMove then each run their own loop over those stored rectangles, skipping cells with empty Rotulos. That leaves two copies of the layout, the geometry function and the cached rectangles, and two nearly identical hit-test loops. I want Paint to record only TelaLargura and TelaAltura, both defaulting to 1024×768. Mouse handling then calls Geometria with those values, so the same function drives both paint and hit-testing.

I'll put the hit test in one const helper, CelulaEm. It returns the first cell with a label that contains the point, or -1, and keeps the existing rule that the two covered cells (17 and 19) never match. MouseDown checks Fechar first, then asks CelulaEm. MouseMove just compares CelulaEm's result with Sobre. TGeometria, Geometria and CelulaEm need to become public so tests and the sale form's test can build the rectangles themselves instead of reading RetCelulas. A test should paint at 1024×768, repaint at another size, and check two things: a click where the "7" used to be does nothing, and hover and click on the new "7" both work.